The comment above the right-click test's table takes two wrapped lines to name its six columns. That is wordier than the comment style in the sibling test helpers. It should be one line that still names every column in order, so the test stays quick to read.

The test `aRightClickCommitsOnceAndSelectsOnlyOnALabel` walks a table of six-integer rows. The loop binds the columns as invalid, target, onLabel, messages, menusShown and selected. The comment above the table explains them in two wrapped lines. It also names both values of the clicked row: 0 is Tools, which starts selected, and 1 is Games. Elsewhere in the test helpers, short explanatory comments are being folded into single trailing or one-line forms, so this comment stands out.

I'll shorten it to one line that keeps the column order. It will still say what row 0 is, since "selected" in the last column depends on Tools being the current entry. I'll drop the note on row 1, because the reader can infer it from the fixture. The table values and the loop stay exactly as they are, so the test's behaviour is unchanged. I'll only check that the line still fits the project's line length and that the names still match the structured binding.